Evaluating a signal or listing its parameter rows currently needs a whole `Simulation`, even though only timing and clock information is used. The analog kinds (constant, cosine, square wave, waveform, single pulse, periodic pulses) don't read it at all. This makes signals awkward to evaluate, preview or test on their own, and ties the signals code to the simulation. Signal evaluation and parameter listing should depend only on the timing they need. Every signal kind should keep producing the same values and the same parameter rows.

Today the base signal class exposes `GetValue(t, sim)`, a const virtual `ValueAt(t, sim)`, `ResetEvaluation(sim)` and a virtual `ListParameters(rows, sim)`, all taking a `const Simulation&`. The header only forward-declares `Simulation`. The analog overrides in this header leave the argument unnamed in their definitions. They compute from their own fields: `TimeStart`, `Omega`, `PhaseRad`, `Period`, `WindowAndScan`, and for the waveform kind `SampleStep` and `Nsamples`. The digital kinds are what actually need timing context, since their parameter rows show the clock's steps per period. So the dependency on `Simulation` is far wider than the real need.

I want to narrow the parameter to the clock-related timing type from `signals/Clock.h`, which the base header will include in place of the forward declaration. The simpler alternative suggested by the analog code, dropping the argument from their overrides, doesn't work. They override virtuals whose signature must match the base, and the digital kinds still need the context. So every override in this header changes its parameter type in step, and the analog kinds keep ignoring it.

`GetValue`'s caching logic stays as it is. It calls `ValueAt` directly when the signal doesn't cache by time, and returns `LastValue` when `t` equals `LastTime`. Otherwise it applies window and scan first when `UsesWindowAndScan` is true, then evaluates and stores. `ResetEvaluation` still sets `LastTime` to -1, zeroes `CurrentAmplitude`, `CurrentOffset` and `LastValue`, and evaluates at 0, now passing the timing object. `ValueAt` remains const and is documented as safe to call concurrently. The narrower argument shouldn't change that, but I should confirm the timing type is only read.

Beyond this header, the digital signal declarations and definitions, the base implementation and every caller need updating. Callers will probably hand over the simulation's clock rather than the simulation, and that needs a look wherever `GetValue`, `ResetEvaluation` or `ListParameters` is called. A test should build a timing object without any simulation. It should check that each analog kind returns the same values at a few times, including before `TimeStart` and after `TimeStop` for the waveform kind, and that the digital kinds list the expected steps per period.